This source file does not follow the project's formatting rules. Its include lists are out of alphabetical order: a group of local headers sits at the bottom of the block instead of in sequence, and QGuiApplication comes before QByteArray. Several help strings in the option table, and one thrown usage message, run past the line width. A formatter check on the file therefore reports differences and buries real changes in noise. The file should match the formatter's output exactly, while the program behaves the same: same help text, same messages, same option handling.

The file holds the command-line front end. An `optionsConnues()` function returns a table of `Option` entries, each with a name, an argument placeholder, a help string and a lambda that fills `Options`. Above it sit two include blocks. The Qt and system block puts `QGuiApplication` before `QByteArray`. The local block is alphabetical until `Traduction.h`, and then `BandeauLegende.h`, `Encre.h`, `PeintureCalque.h`, `FormeCSV.h` and `SuiviCarte.h` trail after it. They were probably appended as features came in. Several entries in the option table also put a long help string on the same line as the option name, for `--csv-fr`, `--caption`, `--lang` and `--size`, and the `--sectors`-style handler throws its `Usage` on one overlong line after the `if`.

The fix is to bring the file into the exact shape the formatter produces rather than hand-wrap it some other way. Anything short of that keeps the check failing. So the stray local headers move to their alphabetical places: `BandeauLegende.h` first, `Encre.h` after `Cotes.h`, `FormeCSV.h` after `FormatSituation.h`, `PeintureCalque.h` after `PasDeTemps.h`, `SuiviCarte.h` after `SituationProgramme.h`. `QByteArray` goes ahead of `QGuiApplication`. I keep the blocks separate as they are now, because the formatter sorts within a block and does not merge them.

For the long strings I split them into adjacent string literals, which the compiler joins. That is why the split has to keep every space. The break in "... ';' between fields, a " / "decimal comma" keeps its trailing space, and so do "--png and " / "--map" and "(or " / "aucun)". Otherwise the help text changes by a missing space, which would be a real user-visible regression hidden inside a whitespace change. Where the name, placeholder and help would not fit together, the help string moves to its own line after `{"--csv-fr", "",`, matching how `--projector` and `--vectors` are already laid out. The `throw Usage{...}` moves under the `if` and wraps its concatenation with the continuation aligned. The message pieces and their order stay the same: `n`, the fixed text, `v`, and the closing quote.

Reordering includes is only safe if every header is self-contained. Moving `BandeauLegende.h` to the top means it is now parsed before `Carte.h`, `Cotes.h` and the others. If it quietly depends on a type those headers pulled in, the build breaks. I expect the headers stand alone, but a full build settles it. The same goes for `Encre.h`, `FormeCSV.h`, `PeintureCalque.h` and `SuiviCarte.h`, each now ahead of different neighbours. Nothing in the option lambdas, the option names or the placeholders changes.

Other files may get the same treatment in this pass, but none of them needs to change for this file to be correct. No header or interface is touched.

To check it, the formatter run on the file should now produce no changes, and the project should build cleanly. The help output, compared before and after, should be byte-identical. That pins down the string splits, especially the three that break mid-sentence. A usage error for a non-integer sector count, such as passing a fractional value within 4 to 12, should still print the same "expected a whole number of sectors from 4 to 12" message with the offending value quoted.